The FARPROC-to-function-pointer cast in the lazy system-function loader is private to that class. Other Win32 code that resolves exports has to repeat the same warning-free double cast on its own. The conversion should be defined once, where every caller can use it, so all call sites behave the same and compile cleanly.

Right now SystemFunction<Pointer>::get resolves the export through requireSystemFunction and turns the FARPROC into Pointer with a private static convert. That helper goes through void (*)() because that function type converts to every other one without a warning. The trick sits in one class, so anything else that needs a typed pointer from GetProcAddress probably has its own copy or its own warnings. I'll move the conversion into a shared template, functionFrom<Pointer>, declared in platform/win32/dll_search.h. That header is probably where the lookup helpers already live, which makes it a natural home. Then I include that header, call functionFrom from get, and delete convert.

I'm not putting the helper inside SystemFunction as a public static. Callers that don't use the lazy wrapper would then have to name the class template just to cast. The atomic acquire/release caching in get stays as it is. Still to check: the header needs to define functionFrom as a template, marked noexcept or at least non-throwing, and still go through the void (*)() intermediate. Other call sites that cast FARPROC by hand should probably switch over too. A test should confirm that a known system export resolves through SystemFunction, comes back non-null, can be called, and returns the same pointer on a second get.